When a scenario script for the command-line game driver has one bad line, the whole run stops at that line with exit code 2. That hides every later problem, so a long script has to be fixed and re-run once per mistake. I want an option, `--keep-going`, that reports each bad line in the usual way and carries on with the next one, with the game left as the bad line found it. The run should still end with exit code 2 if any line was refused. A game failure should still end the run at once with 3.

Today `Console::runScript` reads lines with `std::getline`, numbers them and hands each to `runLine`. It returns the status as the exit code the moment a line is not `Ok`, and returns 0 only if it reaches the end. The header already promises that a bad line does nothing at all: it prints "error: line L: …" and leaves the game untouched. That promise is what makes going on past such a line sound. The next line really does run on the game the bad line left, not on a half-changed one.

`GameFailed` is different. It means a handler threw partway through, so the state can't be trusted afterwards. Even with keep-going it has to end the run straight away with 3, and it must not be folded into the bad-line count. So I'll replace the early return with a switch over the three statuses. `Ok` carries on. `BadLine` either returns 2 at once or sets a `refusedAny` flag and continues. `GameFailed` always returns. At the end the function returns `BadLine` if anything was refused, otherwise `Ok`, so the exit code still signals that the script was not clean. A game failure after some refused lines still gives 3, because it returns before the flag is checked.

The setting lives on `Console` as `keepGoing_`, with `keepsGoing()` and `setKeepGoing()`, rather than as an extra `runScript` parameter. That way `ConsoleSession` applies it from `ConsoleOptions.keepGoing` in the same way it applies `anotherCopyRunning` and `fastGame`. The tests can also flip it on a session they build by hand. On the command line, `parseCommandLine` has to treat `--keep-going` as a flag: it takes no value, and `--keep-going=1` gets the existing "takes no value" refusal. The usage text should say what a bad line does with and without the option. The header comment needs the same explanation.

For tests, I want to see which lines actually ran and not only what was printed. So `runScript` gets an optional `beforeLine` callback, called with each line number before the line runs and defaulting to empty. It changes nothing for existing callers, and it lets a test check that lines 1 to 5 all ran in the keep-going case but only 1 and 2 without it.

The unit test uses a table. First, a script with a disabled click on line 2 and a malformed `wait soon` on line 4: with keep-going it reports both, still prints the caption and the echo label on lines 1 and 5, and ends with 2. The same script without keep-going stops after line 2. Second, a script with an unknown control on line 1, a call on line 2 and a wait that makes the game throw on line 3: it ends with 3 after three lines, and line 4 never prints. Third, a clean script with a comment ends with 0. The command-line tests check that the flag is read, that it defaults to off and that a value is refused. The session-setup test checks that the option reaches the console and that it is off when not given.

An end-to-end scenario through the real driver, with `--seed 4 --keep-going`, covers three things. An unknown command, a click on a disabled control and a `get` on an unloaded window are each reported. The later `windows`, `state` and `get` lines still print. The exit code is 2.